When a delete or a move fails, the file stays where it is and the results stay as they were, but the user is told nothing. This covers several cases: the file has vanished, another file has taken its place, the file has changed since the search, there is no usable trash, or the move itself fails. From the user's side the action just does nothing. Each failed delete or move should say which file stayed put and why. Where the system reports its own reason, the user should see the system's own wording.

Today a failed delete leaves the group's count at 3, keeps the member in the results, and leaves the file on disk (unless it was already gone). The test pins down that no message is shown at all. Moves are similar. When the target cannot keep the extended attributes, including ACLs, the user gets a message. When another file sits in the source's place, or the move operation itself fails, the message list stays empty. Either way the user sees an action that silently did nothing, with no hint as to which file was affected or what stopped it.

The cause is that these failure paths probably just return early without reporting. The attributes case already has a way to tell the user, through the same message sink the tests read as m_messages->Texts. So I want every refusal to go through that same channel. I want one uniform wording, "<path> を削除出来ません（<reason>）" for deletes and "<path> を移動出来ません（<reason>）" for moves. Having a single pattern keeps the messages predictable and the tests simple.

The reason text comes from two sources. First, when the file is gone, has been replaced, or has changed, the cause is our own staleness check. For all three the user gets one phrase, 検索の後で変わりました, "changed since the search". I don't want to tell those cases apart, because to the user they mean the same thing: the search result is out of date. Second, when the system refuses, as with no usable trash or an I/O error during the move, I show the OS message for the error code. I convert it from the local 8-bit encoding, matching what std::generic_category().message produces, instead of inventing my own text. That way the user sees the system's own words. Whatever code builds the message needs to keep the error code from the failing call, not flatten it into a bool. I'll need to check how the delete and move helpers report failure now.

The edge cases come from the test setups. The "no trash" case produces ENOTDIR, and the "fails" move case produces EIO. The path in the message is the full source path, converted from std::string. The "gone" case must still report, even though the file no longer exists. The existing attributes message must keep its separate wording and stay unchanged.

For the tests, FailedDeleteChangesNothing gets a reason column. Instead of an empty message list, it expects exactly one message built from the path and that reason. It still asserts that nothing else changed: the group count, the member count, and whether the file exists. RefusedMoveChangesNothing no longer needs its branch for an empty message. Every row now carries a message suffix, so the check becomes a single comparison against the source path, a space, and that suffix.